Loading a large JSON document through the fast one-pass path costs more memory and time than it should. The text is prepared into a separate buffer and walked into a temporary list of every future node. Only then is the prepared text copied again into the tree. The host's event hook is also not called until the whole walk has finished, so the application stalls on big inputs. The fast path should build the tree directly in one walk and avoid the extra copies. It should keep the application responsive during that walk, and the resulting tree must stay exactly the same as today.

Today `JsonDocument::Load` builds `prepared` with `JsonScanner::Compact(protectEscapedQuotes(json))` and hands it to `loadDirect` together with the original. `loadDirect` checks the shape, and `Walker::run` then records every member and element as an `Item` with its parent index and its key and value offsets. After the walk succeeds, the tree is cleared and reserved, the prepared text is stored a second time, and the items are turned into nodes. For a big document that means several buffers of roughly the input's size plus a vector of node records before the first node exists. `processEvents` runs only in that final loop, after the whole walk.

I want `loadDirect` to take just the JSON text. It stores the original first. Then it writes the prepared form straight into the tree's text store with `storeWritten` and `appendPreparedText`, which does escape protection and compaction in one pass. A `Builder` then walks that stored text and appends nodes as it goes. Container values cannot be known when a container opens, so the node gets an empty piece at its opening offset, and `setStoredValue` points it at the full stretch once the closer is found. The root gets its name and the original text before the walk, and the builder leaves node 1's value alone. The event hook now fires once per member during the walk itself.

The catch with walking text that lives in the store is that storing an element name or an unstripped key can move the store. So the builder keeps only offsets in a `TextRef` and takes a fresh view through `storedText` whenever it reads. I considered reserving enough room that the store never moves, but the reserve is now only an estimate: nodes are capped at the smaller of `json.size() / 32 + 8` and `1 << 16`, and text at `2 * json.size() + 1024`. So I can't rely on that. `pieceOf` must compute its offset against the current view, with no store call in between. The fallback paths in `keyName` and `scalarValue` pass a cleaned copy to `storeText`. Whether `JsonScanner::Trim` returns an owning `Text` or a view into the store still needs a look.

Failure handling changes a little. The size guard becomes `INT32_MAX / 2`, since the store holds both forms. An empty prepared text or one not starting with a brace or bracket is rejected before the shape check. On any failure after the size guard the tree is cleared and false is returned, so the caller falls back on an empty tree rather than an untouched one. `Load` clears first anyway. The depth check now happens before a container node is appended rather than after. The lone-blank-element rule now looks at the last node in the tree: it must be the direct next node after the array, a scalar, and have an empty trimmed value, and then it is removed with `RemoveNode`. That matches the old trim-based test.

Outside this file, the tree needs `storeWritten`, `storedText` and `setStoredValue`. The scanner needs `appendPreparedText`, built on a split-out `escapedQuotes` and on `appendCompacted` in the cleanup code. `Load` drops its own preparation step. `SetText` probably wants the same single-pass preparation.

Tests should compare trees from the new path against the level-by-level result. Cases to cover are nested objects and arrays, keys with and without white space, escaped quotes with and without a `|` in the text, arrays holding one blank element, element names under both `standardPaths` settings, and nesting exactly at and just past `kDirectLoadMaxDepth`. Tests should also check that a rejected text leaves the tree empty and that the hook is called once per object member.